The trailing comments in the SCommandLine struct do not line up: the nSourceForm member has a longer declaration, so its comment starts further right than the others. The member comments should all start in one column so the struct reads cleanly and stays easy to maintain.

SCommandLine declares arrWords, arrOptions, bError, bDebug, bStrictTable and nSourceForm, each with a trailing comment. Four of the first five comments share one column, arrOptions's comment starts three columns further right, and bError's comment continues onto a second line in the shared column. nSourceForm's declaration, with its default SOURCE_FORM_BY_SUFFIX, is longer, so its comment about --free-form or --fixed-form begins further right and breaks the alignment. Shortening that declaration is not an option because the default value is meaningful. So I move the other comments out to nSourceForm's column, including the continuation line of bError's comment.

This is whitespace only. No member, type or default value changes, and the comment wording stays the same, so the struct behaves exactly as before and nothing else needs updating. It only needs to compile. I should check that the longest line, bError's comment, still fits within the line length the project uses, which probably needs a look at any formatter settings.